In the input grid, a double click currently stores a value even when the user typed nothing. Double-clicking a number cell can rewrite it, for example turning node 1's x of 12.3456 into the shown 12.35. A double click beside the current cell, or on a row number or header, can change the current cell. It can also fill a free row.

A double click should act as a second click: it places the caret and stores only what was typed. Only the current cell's own double click, such as stepping a choice, may change text.

Today mouseDoubleClickEvent runs UDblClick for any left double click. UDblClick always works on the current cell, ColumnCell(Col()), wherever the click lands, and calls EnsureEditCell before it asks the cell. So a double click on a row number, a header or a neighbouring cell acts on the current cell. Even when cell->UDblClick returns false, EnsureEditCell has probably already set up the edit with the shown, rounded text, which a later commit stores.

My plan is to find the clicked cell with MouseToCell and to call UDblClick only when that cell is the current one. I also make UDblClick return whether the cell changed its text, which happens when a choice moves on. When nothing changed, I pass the event to mousePressEvent, so it behaves like an ordinary click that places the caret and selects. Other buttons just accept the event. The header declaration has to change to return bool.

A test should check four things. A double click on a number keeps 12.3456 and the node's supports. A double click on a free row leaves it free. A double click beside the current cell stores nothing. After Escape, the next key replaces the value.